Closing a window with saved form state is slow. Today, every value the window stores is written and flushed to the settings file one at a time: its placement fields and each of its remembered properties. QSettings only reports a write failure at sync, so each write syncs on its own. Each flush touches the disk, so closing a window costs as many flushes as it has values, and this happens just as the user closes it. The sort state in the main window has the same pattern with two flushes. Saving should cost one flush per window, with the same values stored.

Right now FormStorage::save calls savePlacement, which calls the private write five times: Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos. save then calls write once for each entry in m_properties. Each write goes through SettingsStore::writeString. That function does setValue and then sync, on purpose, so the caller learns at once that a write failed. The per-value sync is deliberate, so I want to keep it and simply have fewer of them. The fix is to collect a window's values and hand them to the store together.

I'm adding SettingsStore::writeStrings, which takes a list of name and value pairs under one root and key path. It sets each value and syncs once. writeString becomes a single-pair call to it, so existing callers keep their behaviour. Inside writeStrings I also skip setValue when the stored value is already valid and equal to the new one. With nothing changed, the sync then has nothing to write. On the FormStorage side, savePlacement becomes a static placement(window) that returns the five pairs and does not write them. save appends the property values to that list and makes one writeStrings call. The private write has no callers left, so it goes, along with its declaration in the header. TMain::saveSortState gets the same treatment for Ascending and SortCol.

There are some edge cases to check. The order of values stays the same, placement first and then properties, though the order doesn't matter to QSettings anyway. An empty m_properties still writes the placement values. A value stored as an empty string still counts as valid and is compared, not rewritten. For tests, saving a window and restoring it should give back the same placement and property values. A failure to write the file should still come back as false from writeStrings.